The header-column lookup and the date-cell parser (yyyymmdd from "YYYY-MM-DD", "YYYY/MM/DD" or "YYYYMMDD") are copied across the importers. The ex-rights importer and the bar importer each keep their own version. If the copies drift, two importers can disagree about which date cells they accept. I want one shared definition of each, so every importer reads headers and date cells the same way. Behaviour should stay as it is today.

In this file, dateOf trims the text and strips a trailing " 00:00:00". It then accepts a 10-character form with a matching '-' or '/' separator, or an 8-character form, and parses the digits with from_chars. It rejects the value if parsing fails, leaves digits unread, the date is invalid, or it is before 19900101. The bar importer has the same logic without the time suffix and without the 1990 floor. Both files also carry identical columnOf helpers. I'll move columnOf and a plain dateCellOf, which is the bar importer's version, into the shared helper file inside namespace hf. The bar importer then calls dateCellOf directly.

Here, dateOf stays, because it adds two things the bar data doesn't want. It strips the time suffix before calling dateCellOf, and it applies the 1990 floor afterward. The floor's comment moves up to the function, since it now explains the wrapper's only extra check. dateCellOf trims again, which is harmless. hasAny keeps calling columnOf, so this file and the bar importer need to see the shared declaration. That is probably through a header that still needs a look. The shared file now pulls in algorithm, charconv and base/trim.h for these helpers. Tests should cover three things. An ex-rights date of "1989-12-31" is still rejected. "2017-05-25 00:00:00" still parses here. A bar-file date before 1990 is still accepted.